Typing in the search field gets slow when the query is very long, for example when someone pastes a whole page. Label-spelling correction checks every unknown word however long, so each keystroke can do a lot of needless work. Search should stay responsive for huge queries, and typo correction for ordinary words should keep working.

Right now withLabelSpellings tokenizes the entire lowered query. For every word of at least four letters that neither m_labelWords nor the embedding knows, it walks WordForms::oneEditAway candidates. The candidates for a word grow roughly with the square of its length, so one long token, or a long run of tokens from pasted text, costs a lot. This runs on every keystroke, so the delay builds up.

I will bound the work in two places. First, I tokenize only the first EmbeddingModel::kMaxTextLength characters, since the model probably ignores text past that anyway. Second, I skip words longer than 32 characters, because nobody mistypes a word that long in a way worth fixing. I keep the existing short-word guard and extend the comment to explain the upper bound. Tests should check three things: a typo of normal length is still respelled, an unknown token over 32 characters comes back unchanged, and a query longer than kMaxTextLength returns promptly. I also need to confirm what the function returns for the truncated part, so that text past the cutoff is not lost by accident when respelled is true.